The dialog-building code names its local WindowSpec (and, in the test form, ControlSpec) variable "spec", and the name sits awkwardly beside the platform's own spec types. I want one consistent local name used across every dialog's run method so the setup code reads the same everywhere.

In this dialog's run method I build a platform::WindowSpec local named spec. I set its caption from kDxMenuCaption, the font to "Times New Roman Bold" at 14 points, the size to 170 by 110, a kLightGrey background and the owner. Then I pass it to ui.create_window. The same pattern repeats in the log browser, the band status dialogs, the beam heading dialog, station data, bands worked, offline logging and the test form, whose add helper also uses spec for a ControlSpec. I am renaming the local to shape everywhere so that all of these read alike.

This is a rename only. Every field assignment and the create_window argument must move together, and no value may change, including the conditional height and caption expressions in other dialogs. The ControlSpec named line stays as it is. I should grep for any remaining spec locals. Existing tests that build the test form and check window captions and control properties should still pass unchanged. No new behaviour needs pinning down.